The static analyzer misreads who owns the property list returned by our plist-file reader, because its name does not follow the Core Foundation Create/Copy rule, although the caller must release it. The name and comment should make ownership clear so analysis runs cleanly.

Today ReadPropertyListFile returns a parsed property list that the caller owns. It returns nullptr for a missing, malformed or non-regular file, refuses a FIFO without waiting for a writer, and refuses files over limitBytes. The header comment never says the caller releases the result. The clang CF ownership checks infer a +0 return from a name without Create or Copy, so a caller such as BundleAtPath, which releases or keeps the plist, is probably being flagged. Human readers get the same wrong cue.

I could add CF_RETURNS_RETAINED, as I am doing for SaveClassInfo, FromNode and MakeTextObject elsewhere. Here, though, renaming to the Create convention tells both the analyzer and readers at once. I also want the comment to state that the caller releases the result. The default limit and the open-without-blocking behaviour stay as they are. Every caller needs the new name; BundleAtPath is one, and I should search for others. A test should check that the analyzer run is clean and that behaviour is unchanged: nullptr for missing, malformed, FIFO and oversized files, and a valid dictionary for a good Info.plist.